SynthEngine has grown into a catch-all. Besides rendering, it directly owns the feeds that flow out to the editor and host: the scope sample ring, the MIDI-out queue and the editor notification flags. Tests and the processor reach into its raw fields, such as the MIDI-out write index, the queue array, the voice's note arrays and the flag members. The engine's own job should be audio, with these outbound feeds owned in one place behind a small interface. Scope output must not change: the mono sum at 127 per full scale, pre-volume, with the ring holding at most one less than its size and flagging overflow.

Today this file defines an anonymous-namespace helper, scopeByte. It sums left and right in single precision, halves the sum, scales it by kScopeScale (127), clamps it to the range −128..127 and maps NaN to 0. SynthEngine::feedScope writes those bytes into scopeRing as a single-producer ring. It loads the write index relaxed and the read index acquire, drops samples and sets scopeOverflow when the next slot would hit the reader, then publishes the write index with release. readScope is the consumer side. The ring, its indices and the overflow flag are all engine members, so every reader of the engine is coupled to them.

I am moving all of that into the engine's feed object, which the header includes from engine/EngineFeed.h. process() will call engineFeed.feedScope(left, right, n) at the same point as before: after the switch fades and before processOutput applies volume and declick. The scope therefore stays pre-volume. I am moving the code rather than rewriting it, so the byte conversion and the acquire/release pairing must come across unchanged. The float sum before widening to double matters for matching the existing display output, and the NaN and clamp branches have to survive too. The consumer becomes takeScope on the engine, and the ring size now lives at EngineFeed::kScopeRingSize. I could keep thin forwarding wrappers with the old names, but that would leave two vocabularies for the same thing. The tests already move to feed(), takeScope and monoVoice(), so I will update the callers instead.

Beyond this file, the header has to drop the scope members and the old declarations. The processor's timer probably needs to drain through the new accessor. Notification flags go through e.raise(kTimerParameters), and MIDI-out goes through feed().midiOutCount, midiOutEvent and clearMidiOut. The existing test should still pin down three things. Rendering kScopeRingSize + 5000 frames reports overflow exactly once. One drain returns kScopeRingSize − 1 bytes and a second returns 0. Afterwards, 100 rendered frames give bytes within 1.5 of (L+R)/2·127.